One test in the BlueZ radio suite goes beyond how the radio's mode follows a single adapter. It relies on how the mock BlueZ lists adapters (in the order they were added) and on a mock-only RemoveAdapter call. The suite should keep only tests that depend on dependable behaviour, so this multi-adapter test should go.

UsesTheFirstAdapterByPathAsAdaptersComeAndGo starts the mock BlueZ and creates a BluezRadio. It adds hci1 before hci0, on purpose, because the mock lists objects in the order they arrive. With hci1 unpowered it expects BTH_POWER_OFF. After adding hci0 as powered and discoverable it expects BTH_DISCOVERABLE. It then calls RemoveAdapter on the org.bluez.Mock interface at "/" for hci0 and expects BTH_POWER_OFF again. So it pins the choice of the first adapter by path and the reaction to adapters arriving and leaving, using both the mock's listing order and a mock-only method. That makes it more fragile than the single-adapter cases. ModeFollowsPoweredAndDiscoverable and SwitchesTheRadioOnUndiscoverableAndOff already cover the core mode contract, so I will remove this test rather than rework it against the mock.

Once it is gone, nothing in this file exercises the choice between several adapters or adapter removal. I need to check whether that coverage still matters somewhere else. I also need to look at whether kBluez, BusCall or AddAdapter are now used only by the remaining tests or have become unused in the fixture. The remaining tests themselves stay as they are.